Pictures that tools return get lost or mishandled when a request is built for a dialect whose tool result can only carry text. Those images should still reach the model, placed after the results. A tool list that is an empty array should count as no tools. Both matter for vision-capable models working through tools.

Today the shared header for request bodies offers writeToolListArray. It writes the tools text when that text parses as a JSON array, and "[]" otherwise, so an empty array is passed through as though tools were present. I am replacing it with a holdsTools predicate, true only for a non-empty array. Each dialect then decides whether to write the tools field at all, instead of emitting an empty list. Every caller of writeToolListArray has to move to the new check, and that still needs a look across the body builders.

For images, some dialects, such as the Responses output item, can only carry text in a tool result. I want the pictures gathered in message order and sent in a following user message, introduced by one shared sentence so the dialects word it the same way. So the header gains a helper, imagesOf, that walks a span of RequestMessage and returns pointers to their ImageBlock contents, plus a constant holding that sentence. Because the header now uses RequestMessage and ImageBlock, it needs the stream_event header and the span and vector includes. A test should pin down three things. An empty or non-array tool list gives false from holdsTools. imagesOf keeps the order of images across several messages. Tool-result images come out after their outputs, preceded by the shared text.